Responder state in UIResponder, like other UI, layout, animation and compositing state, is meant to be touched only on the main thread. Nothing checks this today, so a call from a background thread silently corrupts first-responder state. Such misuse should fail loudly in development builds.

Right now becomeFirstResponder and resignFirstResponder read and change the shared first-responder pointer through currentFirstResponder and setFirstResponder with no check on which thread is calling. The state is plain and unsynchronized, so a background call would race with the main thread without any sign. I am adding the same main-thread assertion to the other UI and animation entry points, such as PagedGridView::reloadData, NSLayoutConstraint::setActive, AnimationDriver and CACompositor, and putting it at the top of both responder mutators covers UIResponder. An assertion is better than hopping to the main queue here. Both methods return a bool the caller uses right away, so they cannot be deferred.

The check has to come first, before the early returns, so that even a no-op call made off the main thread is caught. isFirstResponder is a read-only helper and stays unchecked. The header for the check needs to be included in this file. A test should call becomeFirstResponder from a background thread and expect the assertion to fire. It should also check that calls on the main thread behave as before.